On the 3D page of the chart editor, the zoom-text and orthogonal switches and their value fields (the text size and the orthogonal angle, each with its spin arrows) can sit on top of the captions of the view bars beside them, or on the offset and elevation bars. Those captions can also be cut short. The values and the captions should each be laid out whole and apart. Separately, the axis page should start at the top of its tab when the editor opens at its own size, not only when the dialog is made large. Both problems make the editor hard to read.

The only layout check on the axis page today opens the editor, resizes it to 900 by 700, and then asserts that the page starts at the top of its tab. It checks two things: the empty band above stays within 5 percent, and the page's top is no more than 4 pixels down. Nothing covers the size the dialog actually opens at, and that is the size users first see. Nothing covers the 3D page either, where the switches and their values share space with the captions of the view bars (Label4 and Label5) and with the bars SBHOffset and SBElevation.

The 3D overlap probably comes from the page's layout giving the value column and the bar captions room that does not account for each other's widths. The fix is in the page layout itself, which still needs a look. The tests should state the outcome independently of how it is reached. For the axis page, I also need to confirm that whatever keeps it at the top in a large dialog holds at the opening size too.

The setup is the same for both tests: set the chart, optionally resize, show, find the tab by its object name, pass it to Look (which processes events and saves a picture), and take the tab's page editor. I will put that in one fixture helper that takes the tab's name and an optional size. An invalid QSize means the dialog is left at its opening size. A missing tab returns null, so each test can assert on the page instead of crashing.

For the 3D page, I map each named widget's rectangle into page coordinates. Then I check specific pairs: each switch, value and spin box against the caption beside it, and the two value fields against the bar next to them. A widget that is missing or has no size gives an empty rectangle, and an empty rectangle never intersects anything. So I also assert that the rectangle of the first widget in each pair is not empty, and I flag missing widgets by name. That way a vanished control cannot make the check pass by accident.

For the captions, not overlapping is not enough, because a label can be squeezed rather than moved. I will require each caption's width to be at least the horizontal advance of its text in its own font, measured with the mnemonic '&' stripped, since that character is not drawn.

For the axis page, I will loop over two sizes, the default and 900 by 700. Each pass builds a fresh form, so the first size does not carry over into the second. The existing two bounds stay as they are, and each failure message names the width so it is clear which size broke. The test gets a new name that covers both sizes. The header needs QLabel, QSize, utility and vector for the label cast, the sizes and the pair list.